The benchmark notes still say the step loop for code that never waits (life.gb) is unchanged. Now that plain steps run in batches, the notes should record the measured speedups and instruction counts for all three test ROMs, so later work has a trustworthy baseline.

The comment block above the ROM builders records speedups measured earlier. For the polling ROMs it notes halted_sound.gb's and audible_poll.gb's gains. For life.gb it gives 249.8M instructions before and after, then says its step loop is unchanged. That last sentence goes stale once cpu.cpp runs stretches of plain steps together. I want to replace it with the new figures rather than delete it, keeping the same format: speedup on the left, callgrind instruction counts on the right. I also need to state how the timings were taken, as paired runs on a loaded host with the median ratio, because such a host makes single timings noisy. For that reason I give life.gb as a 1.4x–1.5x range, not one figure.

Callgrind counts are deterministic, so they are the firmer numbers to keep. I also add the per-instruction host cost for the processor loop alone, since that isolates what changed. Separately, a stream-read test guards fwrite against an empty buffer. That is probably needed so the test suite runs clean under the checking builds used around this work.